The resampling step for the N-ratio table currently turns each p-value into finished display text as soon as it computes it. It writes a three-decimal string into a text column and works out the table's decimal setting. Callers only get the number back by parsing that text, and the exceed counts sit in a separate array beside the table. The iteration count is read from the design rather than from the run options.

I want each row's p-value kept as structured data: the exceed count, the number of arrangements, and the value. The table should also record the iteration count and seed. Formatting belongs to a separate reporting step, so tests and other consumers can check exact numbers.

Right now `resample` copies the observed table into the result and stores the iteration count and seed on `RunResult`. It takes the count as `observed.design.iterations`, floored at 1. The exceed counts build up in `result.exceedCounts`. When a run is cancelled those counts are zeroed in place. When a run completes and has more than one iteration, each row with a positive observed ratio gets `formatValue(p, 3)` written into `text[5]`; then, for any run that was not cut short, whatever the iteration count, `npDecimalsFor` fills in `npDecimals`. So presentation decisions happen inside the statistics routine. The tests reflect that: they compare strings like "1.000" and recompute p from the side array.

The table rows are already moving to typed fields such as `name`, `df`, `pairs`, `np`, `hasRatio` and `errorRow`, in place of text cells. The p column should follow the same pattern. I'll give each row an optional p record holding `exceedCount`, `arrangements` and `value`. The value is still (1 + exceed) / iterations, but I'll do the division in double on both sides. The iteration count and seed move onto `NTable` itself, so a report can describe the run from the table alone. The iteration count now comes from `options.iterations`, still floored at 1, matching the test helper that sets `options.iterations` and no longer touches the design. The exceed counts become a local vector. Nothing outside this function needs them any more, because each row carries its own count, so the merge under the mutex writes into that local vector.

Edge cases stay the same. With one iteration no row gets a p, and the table should report that it shows no p column (`showsP()`). Rows whose observed ratio is not positive get no p. A cancelled run returns before any p is attached, so the old step of zeroing the counts goes away, since an absent p already carries that meaning. An incomplete observed status returns before any work, exactly as before. Dropping the `Format.h` include is safe because this file no longer formats anything. `npDecimalsFor` and the p formatting now have to live in whatever reporting code renders the table, and I still need to check that every caller of `exceedCounts`, `result.iterations`, `result.seed` and `text[5]` moves over.

Tests should pin these down. `p->value` must equal exactly (1 + exceedCount) / iterations. Monte Carlo values must stay within the error bound of the exact permutation test. Identical scores must give p of exactly 1.0. One iteration must leave every row without p while the ratio is still present. The same seed must reproduce the same per-row exceed counts across thread counts.